The transport classes expose their read timeout as a public data member, so tests, benchmarks and app code write to it directly. The timeout should be readable and settable only through the class's own interface, so the transport controls how it changes, and every caller should move to that interface.

Today both the USB transport class and the other transport class declare `std::atomic<int32_t> m_nTimeoutMs{50}` in their public section. Anything can assign to it: test fixtures set it right after `InitInstance`, the link tests raise it to 1000 or 2000 before an unplug, and a benchmark sets it to `BOOT_TIMEOUT_MS`. The upgrade assertions read it back to check the port was restored to the link's own timeout. With the member public, the class cannot enforce how the timeout changes, and the restore logic the upgrade tests depend on is easy to bypass. I am moving the member into the private section of both classes, keeping its atomic type and its default of 50, and routing callers through `TimeoutMs()` and `SetTimeoutMs()`. I still need to check whether those accessors already exist on the classes or must be added alongside this.

Every direct access has to change, or the build breaks. That covers the fixtures that set kTestTimeoutMs, the transport helper that sets the timeout only when `timeoutMs > 0`, the benchmark, and all the `EXPECT_EQ` checks on the timeout. In this upgrade-window test, the check that closing the window mid-transfer leaves kTestTimeoutMs in place switches to the getter, and what it asserts stays the same. The closed-port test should still see a default of 50, which pins that default down. Probably app code outside the tests also touches the field and needs the same change.